Two of the structural analysis programs each have their own private routine that reads the joint coordinate records and echoes them as a "Joint Coordinates" table in feet. One handles three coordinates and the other handles two. Apart from that, the two copies are almost line for line the same. They also convert inches to feet in slightly different ways, so their printed values can differ in the last digit. We want one shared routine in the common input code that both programs use. Each program's report output must stay exactly as it is today.

Right now each program has its own static read_joints. The space-frame one scans "%f,%f,%f" into x, y and z and prints each value as s.x[j] / 12, which is a float division then passed to printf. The plane one scans "%f,%f" and prints qm::feet(s.x[j]). According to the header, that is the double product with 0.08333333333333333. Both write the same section heading, open the table, write the styled header row, and then loop one row per joint from 1 to nj.

To merge them, the shared function has to reproduce both conversions exactly. Otherwise the HTML echo could shift in the third decimal for some inputs. Forcing one rule on both programs would change the output, so I'm adding a FeetRule parameter with divide_by_12 and times_one_twelfth. The divide_by_12 branch keeps the float division and only afterwards casts to double, which matches the old promotion. I'm choosing between two and three coordinates with a null z pointer rather than a separate flag. That keeps the signature small, and the plane program simply passes nullptr. The scan format, the header text and the row format all follow z, so each program keeps its current columns. The file needs units.h for feet.

The callers' read_structure now calls qm::read_joint_coordinates, and the old static read_joints functions go away. I should check whether any other program carries a similar copy. A test should compare the generated reports from both programs before and after this change. It should use coordinates where float /12 and double ×(1/12) round differently at three decimals. It should also cover nj of zero, where only the heading and the table header appear.